Typed component values cannot be written in scientific notation today. Entries such as "4.7e3", "2.2E-6" or "1e6" are rejected, but people copy values like these out of datasheets and calculators. The value parser should accept an exponent after the number, with either case of e and an optional sign, and that exponent is needed for capacitors. Every result must still be exact and must still report out-of-range values. Malformed forms must still be errors.

Right now parseValue reads a run of whole digits, then an optional decimal part after a point or comma, then an optional prefix or unit. exact() builds the integer by shifting digits × 10^exponent with an int exponent, and for a negative exponent it strips trailing zeros by dividing. Nothing reads an 'e', so "4.7e3" fails as NotAValue. I want to read the exponent once the decimals are done. I'll keep it in a long long and clamp its digits at a large ceiling so that "1e400" or "0e99999999999999999999" cannot overflow. Then exact() can take the whole digits, the decimal digits and the exponent together. It folds trailing zeros into the exponent and drops leading zeros. It gives up if a fraction would be left, and otherwise multiplies with overflow checks. That handles a mantissa of any length, "1.000…e3" or "0.000…1e27", with no need for int64 to hold the digits as written. Zero is taken care of up front.

An 'e' with no digits after it, as in "1e" or "1e+", should not count as an exponent. Probably it then falls through and is rejected as before. A prefix together with an exponent ("1e3k", "4k7e3") is NotAValue. So are "1 e3", "e3" and "1e3.5". The tests should pin down the int64 edge at 9.223372036854775807e15 and one past it, the thousandth limit (1e-3 passes, 1e-4 is out of range), unit suffixes like "ohm" and "F", and capacitor farads such as "1E-12".